Several of the session store's watcher tests decide that "nothing more happened" by running the event loop for a fixed 50 or 100 ms and then checking. On a slow or loaded machine a reload may not have run yet, so the test passes without checking what it claims to. On a fast machine the wait is simply wasted time. I want each of these tests to wait for the exact event it depends on: a given number of the watcher's reloads having reached the store, or the next session's reloads. The tests should then be deterministic and show what they claim.

The fixture opens a session with a `SessionStore` using a 20 ms debounce and counts `eventsChanged`. Five tests wait with `processEventsFor`. They check that a burst gives only one change, that a shrunken log changes nothing, that a half-written line is not yet counted, that nothing arrives after `closeSession`, and that a replaced log does not duplicate the store's own note. Each of these is a negative claim, and a sleep cannot prove one. The check can run before the watcher's reload has been merged, and then it passes for the wrong reason.

What the tests are missing is a way to know when a reload has been merged on the main thread. The reload happens on the watcher's thread, and its result is queued to the main thread. I plan to give the store a hook that runs on the watcher's thread just after a reload's result is queued. In the test, that hook queues an increment of a shared counter behind the result. When the counter reaches n, n reloads have been merged. A shared_ptr holds the count so that the hook can outlive the fixture's scope safely. I considered waiting on `eventsChanged` or on `lastKnownLineCount`. That works for reloads that change something, but the interesting reloads here are the ones that change nothing, so they need their own signal.

Some cases need a reload that reads unchanged lines. For the burst test, I touch the log with `utimensat` and a null times argument. This updates the file's times without changing its content, so the watcher fires again. After that second merged reload, exactly one change must have been counted. The shrunken-log test waits for the first reload, rewrites the file, and waits for the second reload. The half-line test waits for one reload. For the replaced log, `settle(2)` is enough, because reading the new file's two lines is itself the reload that could have picked up the note again.

`stopsFollowingAfterClose` is the harder case, because after close there is no watcher left to report. My approach is to restart watching with a hook that counts into a separate counter, and then put the normal hook back so that the next session is counted normally. After closing and appending, I open a second session on the same thread with the same debounce. Its first reload comes after that thread has already seen the closed log's change. A second write, made after the first reload, is read only after the debounce for the closed change would also have run out. So once `settle(2)` succeeds, a stray reload of the closed log would already have been counted. The test then expects that counter to be zero and the new session's events to be exactly its two notes. This relies on the watcher thread processing work in order, which I need to confirm in the store's threading code.

I also need to check that `startWatching` picks up the hook that is current when it starts, rather than reading the hook later. Otherwise swapping hooks within one test would count the wrong watcher. Across the wider test suite, other tests have the same sleep pattern: the transcription service tests and the Pulse audio tests. They get their own deterministic marks, such as waiting until posted events have been processed, or setting a default source and waiting for its notice.

Tests should pin down four things. The first is the exact change count after a no-op reload. The second is the event list and line count after a shrink. The third is that a partial line stays at zero until it is complete. The fourth is that the closed session's counter stays at zero.